The gate commands reach into process state on their own. They get only a home directory string, while other pieces such as the engine root are looked up separately. This makes the gate hard to run against a controlled setup in tests, and it is inconsistent with the rest of the CLI. A second problem is that when incident recording cannot write its log, nothing tells the user. Gate commands should take the same environment description as every other command and pass it to config loading, the self-test and the gate run. They should warn when the log cannot be written, and format their error messages the same way as everything else.

At present `run_gate_commands` receives `home` as a bare string and passes it only to `record_guarded`, which calls `stats::record_incidents(blocking, config, home)` and discards the result. `require_config`, `selftest::run_self_test` and `gate::run_gate` get no environment at all, so anything they need beyond the config, such as the engine root, comes from elsewhere. The command header is moving every `run_*_command` to a `const model::Environment&`. `require_config` now takes it too and uses `env.engineRoot` for `load_config`. `run_pipeline`, `run_gate` and `collect_violations` also gain an env parameter. So this file has to follow: swap `home` for `env` and thread it into `require_config`, `run_self_test`, both `run_gate` calls and `record_guarded`.

For recording I pass the whole env and an explicit timestamp from `util::now_millis()`, taken here at the CLI edge and not inside stats. That way the recording code stays deterministic under test. `record_incidents` probably now returns a list of warnings for logs it cannot write. I print each one through `gate::print_warning` on stderr. The function still returns right after, and any exception still becomes the single notice line. Recording never changes the exit status: `result.blocked` is returned as before, and recording still runs only for the staged scope when blocked is 1. The file scope stays unrecorded.

Messages switch from hand-built "tidewall: …" strings to `write_message`, so the prefix is added in exactly one place. The texts "--tier must be fast|commit" and "unknown command — run 'tidewall --help'" keep their wording, and both still exit with 2. I still need to check that `run_self_test`'s new signature in the selftest module really accepts env. The caller that builds the Environment and dispatches to this function also needs updating, because `Outcome` now carries a `util::CoreError` rather than a string.

Tests should pin down a few things. A blocked staged run records exactly once, and an unwritable log produces warning lines on stderr while the exit status stays 1. A throwing recorder still yields one notice and the same status. A bad `--tier` and an unknown command print the prefixed messages with status 2. The file scope never records.